If the media folder is renamed, moved or removed, or its disk is taken out, while the program runs, taking a photo or recording recreates an empty Capture folder in its old place. The user's photos then end up split across two folders with the same name. Capture should refuse in that case. It should tell the user the media folder is gone, what happened to the photo or movie, and that they should choose the folder again in Options.

Today UniqueCaptureName calls ORVGF::CreatePathChecked on m_strCaptureFolder. That call apparently builds every missing level of the path, including the media folder. When the media folder has vanished, this quietly makes a new empty one. When the save fails, ShowFolderMessage only offers the generic advice about disk room and write access. The fix is to create only the Capture folder itself, and only when its parent media folder still exists. So I will use a MakeCaptureFolder that reports one of three states: ready, media folder gone, or cannot make. I keep a full recursive create out of this path, because a full create is the cause of the bug.

UniqueCaptureName records a "gone" result in m_bMediaFolderGone. ShowFolderMessage then takes a notDone sentence and swaps in the gone-folder text in that case. The photo and movie callers pass their own sentences. I also isolate the folder name inside the normal message. The snapshot paths in the edit panel need the same guard.

Tests should cover these cases:
- A vanished parent leaves nothing created and gives the "gone" state.
- An existing non-directory at the Capture path gives "cannot make".
- Trailing slashes and a root-level Capture folder resolve to the right parent.
- The flag is cleared again once the media folder comes back.